Nothing checks that the items register print keeps its largest figures whole. That covers the biggest quantity, cost price, last price and sale prices an item can hold, printed at the large print font. A figure that overflows its column could be clipped or run into its neighbour on paper, and nobody would notice. We want a check that the register prints such an item's figures complete inside their cells, exactly as the list shows them.

The register's print tests already read back the PDF text through PdfText and confirm row order and which rows are printed. Reading text back does not tell whether a figure fits its cell, because clipped glyphs can still show up in the extracted text. The sibling print tests (cash list, report frame, revision protocol, request and sale layouts) are getting the same kind of check through a shared support helper, WholeOnPaper. I'll use that helper here too rather than a register-only pixel or width check, so every print surface answers the same question in the same way. Its Figure call returns an empty string when the figure is whole.

For the test, I set the register's print font size key to 2, the large font. I insert one item with the widest values each field holds: quantity and minimum quantity 9999999999.999 (3 decimals), cost and last price 99999999.99999 (5 decimals), and both sale prices 99999999999.99 (2 decimals). Then I print landscape and expect a single page. I don't hardcode the strings. Each figure comes from view().Rows().Cell for Quantity, CostPrice, Price1, Price2 and LastPrice, so the check follows whatever formatting the list applies. If the helper reports any of them clipped, the column widths or the number formatting in the print layout probably need adjusting too.